The profile-day editor can only attach a profile to a plain date range. Schools often run alternating A/B weeks, and they also have make-up working days where, for example, a Sunday is taught as a Monday. Neither can be entered today. I want the editor to let an operator choose such a repeat kind and fill in its settings: how many weeks a cycle spans, which week of the cycle applies, and where counting starts. For a make-up day, the operator picks which weekday's timetable is followed. The editor should preview the dates a rule covers before OK. The rule should be stored, reload into the editor unchanged, and show readably in the list.

Today the editor takes a name, a profile, a begin and end date and an enabled flag, and it saves one row in quelm_ProfileDay. The existing test reads that row back through the calendar() helper and checks that the editor closes. Nothing stores a repeat pattern. So an A/B rotation has to be entered week by week, and a make-up day cannot be expressed at all, because the timetable needed is a weekday's timetable, not a profile.

I want the rule kept in a companion table, quelm_ProfileDayRule, with EveryWeeks, CycleWeek, CycleStart and AsWeekday. That leaves the main row's shape alone, so existing readers of quelm_ProfileDay probably need no change; that still needs a look. The editor gets a cbbRepeat combo with Cycle and MakeUp indices. Picking Cycle shows spnEveryWeeks, spnCycleWeek and deCycleStart. Picking MakeUp shows cbbAsWeekday instead. A make-up row has no profile of its own: cbbProfile is disabled and the row stores ProfileStore::RegularId. I prefer that to a separate nullable column because the profile column stays filled. The weekday mapping alone decides what is taught.

I also want two pure helpers, PreviewText(from) and Rule(), so the preview can be checked without a display. The test can then compare the rule a reloaded editor holds with the one the original editor wrote. LoadRow must put the combo and spinners back from the rule row. The list needs a ProfileDayCol::Rule column with readable text: "每 2 周的第 2 周" for a cycle and "调休上班（按周一）" for a make-up day. LoadProfileDayList has to join the rule table to produce it.

The edge cases are in the cycle arithmetic. The cycle start can fall mid-week; in the test it is Thursday 2015-06-25. Weeks must still count from the Monday of that week. For the range 2015-06-22 to 2015-07-19, B week of two gives 2015-06-29 to 2015-07-05 and 2015-07-13 to 2015-07-19. A make-up day stores EveryWeeks 1, CycleWeek 1, an empty CycleStart and AsWeekday 1, so weekday indices are 1-based from Monday. Its preview names the date's own weekday and the weekday it is taught as: "2015-06-28（周日）按 周一 上课".

A data-driven test covers both kinds with the same steps. It opens the editor and fills the fields. It checks which controls are visible and whether the profile combo is enabled. It checks the preview text, clicks OK and reads the stored rule columns and the ProfileID back from the database. Then it reloads the list into a fresh editor and confirms the repeat index, the Rule() value and the list's rule text. The test needs QSpinBox included because it drives the spin boxes directly.